Exporting the results does not respect what the user types in the save dialog. Typing "x.csv" with the workbook type picked produces "x.xlsx", and typing "x.XLSX" with the CSV type picked produces a CSV. A name with no ending is left without one. Names Windows cannot use, such as ones containing : * ? " < > |, ending in a dot or space, or device names like CON or COM1, are accepted and written. A typed .csv or .xlsx ending should decide the file type. Other names should get the picked type's ending. Unusable names should be refused, and the dialog should come back.

Today exportCsv opens the save dialog with defaultExtension "csv" and passes the result to nameForFileType together with whether the second filter (the workbook) was picked. That function checks only one thing. If the path ends in the other type's ending, in any case, it swaps that ending for the picked type's. Any other path is kept unchanged. The file type therefore always follows the filter. A user who deliberately types "report.csv" but leaves the workbook filter selected gets "report.xlsx", which overrules what they typed. The default extension also means the dialog may append ".csv" on its own, so what comes back is not what the user typed. The ending can then no longer be read as a statement of intent.

I want the typed ending to decide. If the name ends in ".csv" or ".xlsx", in any case, that is the file and its type, whatever filter is picked. If it ends in neither, the picked type's ending is appended. The one exception is the name we proposed, the dated defaultExportName. If the user left it alone and only switched the filter, the ending is ours, not theirs, so it is swapped for the picked type's. I return the path and the workbook flag together, because the type can no longer be derived from the filter alone. For this to work, the dialog's defaultExtension becomes empty, so the name comes back as typed. The proposed name is GBK while the dialog's path is UTF-8, so I compare the path's last part against gbkToUtf8(proposed).

Taking the last part of a path comes up in several places, including the existing overwrite message, which searched for "/\\". I factor it out with separators chosen by platform: both slashes on Windows, only "/" elsewhere. On other systems a backslash then stays inside the name, where the name check catches it.

The check itself applies the Windows rules on every system, so we never write a file Windows cannot open. It returns a GBK message, or an empty string when the name is fine. A name is refused if it contains any of \ / : * ? " < > |, or if it ends in a dot or a space. Device names are refused with any ending and with trailing blanks: I take the stem before the first dot, trim trailing spaces, uppercase it, and compare it with CON, PRN, AUX and NUL, or with COM/LPT followed by a digit from 1 to 9. When a name is refused, exportCsv shows the message as a Notice and reopens the dialog, pre-filled with the refused name so the user can fix it. Cancelling still returns. This relies on the Qt dialog returning a name with a double quote as typed rather than splitting it into a list of names, which the shell probably needs to guarantee.

The existing prompt stays: when the final path differs from what the dialog returned and a file already exists there, the user is asked before it is replaced. It now fires when we append or swap an ending. The header comments for the new function, the refusal check and exportCsv need rewriting to match.

Tests should pin down several cases. The expected dialog now has an empty defaultExtension. "导出" with filter 1 writes "导出.xlsx", and "导出.XLSX" with filter 0 is still a workbook. The proposed name with the workbook filter becomes ".xlsx". The failure test's directory targets need real endings, otherwise they would be extended and no longer collide with the directories. Finally, a refused name has to re-show the dialog with a message.